When a serial port is opened in raw mode, a separate input speed left by an earlier program on that port survives. The line can then receive at a different baud rate than it sends. Input should follow the configured output speed.

FillRawTermios clears the oflag and lflag fields. It then rebuilds c_cflag from the byte size, parity, CREAD, CLOCAL and HUPCL flags, but it first keeps whatever speed bits were already there, masking with CBAUD | CIBAUD. CBAUD holds the output speed, which the caller sets afterwards. CIBAUD holds a separate input speed, so any value an earlier user of the port wrote there is carried into our settings. The line is meant to run at one speed. When the CIBAUD bits are clear, the input speed follows the output speed, so keeping only CBAUD is enough.

I could instead write CIBAUD explicitly to match the output, but the caller owns the speed and probably sets it later through the usual speed calls. Clearing the bits keeps that split intact. A test should start from a termios with both CBAUD and CIBAUD set to different values. After the call, the CBAUD bits should be unchanged and the CIBAUD bits should be zero.